The demo's header comment and its usage message have grown lines too long for the project's line-length limit. The sentence about the accelerated driver's VBEAF.DRV lookup and the --virtual mode runs past the margin. The fprintf call that prints usage also carries an over-long string segment for the ddraw|vga|…|accel driver list. Reflow both to fit the configured width so the formatter leaves them alone. The comment's wording and the usage text users see must stay exactly as they are.

The file-top comment describes each --driver choice. Its accel and --virtual passage was written with two lines well past the column limit: the one naming VBEAF.DRV and VBEAF_PATH, and the one about the display start going round the virtual screen. I want to rewrap that passage at word boundaries. The words and punctuation stay the same, so the description of page shown, start and bank switches reads as before.

The usage block in main, printed when parse fails before returning 2, has a similar problem. Its second string segment puts the full driver list and "[--mode WxHxBITS]" together, which makes the line too wide. I'll let the format string follow `stderr` on the call's first line and align the concatenated literals beneath it, as the formatter does. I'll also split that segment after "accel ", so "[--mode WxHxBITS]" opens the next piece.

Adjacent string literals concatenate, so the printed text depends only on where the breaks fall relative to the spaces. I have to check that "accel " keeps its trailing space and that "[--mode WxHxBITS] [--pages 1|2] [--frames N] [--png FILE]\n" follows it directly. Every other segment stays byte-for-byte the same. The svga|linear --virtual line now sits close to the limit at the deeper indent, so I'll measure it too. A quick test is to run the demo with a bad argument and diff its usage output, and the exit status of 2, against the current build. Running the formatter's check afterwards should report nothing for this file.